When the main screen hands the PELDRANE layered editor an empty file name, the editor refuses to open and shows a "Filename and/or data path are missing, please rerun ROVANTE" message. It should open anyway with no name, so the user can start a new file and name it when saving.

Right now `LayeredMainMenu::Load` builds the form and then calls `session_->Load()`. If that returns false, it unloads itself from the registry and returns, so the main window stays as it was. The session returns false when the main window passed no file name, after it has shown the `missing_name` text from `EditorTexts`. That blocks a legitimate case: starting File New with no file name chosen. The main screen now checks for an empty name itself before it runs an analysis or draws a graph. So the editor no longer needs to refuse. I'll make `EditorSession::Load` return void and leave the file unnamed. Save then asks for a name the way Save As does. Because `Load` no longer fails, the menu's early-return branch has nothing to guard, and the missing-name string is dropped from `Texts()`. The slab editor gets the same treatment.

The tests need to show that `OpenEditor("")` returns a visible menu and that no message is shown. `gEditFileName` should stay empty and `SavedPath()` should be empty. The main-window test should show that clicking the slab editor button with an empty box loads that editor quietly.